Result lines in the results list are often longer than their read-only fields, so a sentence such as the cut risers' note gets clipped and has to be scrolled through. Each result should show its whole text at once, with the window growing to fit.

Today ResultList::Show makes one read-only QLineEdit per ResultLine. It sets the object and accessible names, puts the cursor at position 0 and adds a row to the form with a buddy label. The field keeps its default size hint, which fits only a small number of characters. Any longer result is cut off at the right edge, and the user has to click in and scroll.

I plan to give each field a minimum width equal to its text's advance plus the line edit's own frame and margins. That lets the form and the window grow with the content. To find the frame, I take the size hint width and subtract 17 'x' advances. This probably matches how QLineEdit builds its hint, but that still needs a check. I clamp the frame to at least 8 and add 4 pixels of slack, which covers styles where the subtraction comes out small or negative. A test should check that a long result's field is at least as wide as its text, so nothing is clipped.